The day field in the printout view swallows Enter and Return through a private event filter defined only in this file. Other fields that take typed input probably need the same behaviour. It should come from the shared input helpers, not a one-off class.

Right now makeDayField restricts characters with input::dateCharacters, then installs a local EnterSwallower on the field. It is installed after the character filter so that it sees key presses first. It returns true for Qt::Key_Return and Qt::Key_Enter on KeyPress, and everything else passes through. The class exists only here, which is why this file pulls in QKeyEvent. Any other field that must ignore Enter would have to copy it. I'd rather add a helper next to dateCharacters in the input namespace and call input::ignoreEnter(field) in the same place. Then the local class and the QKeyEvent include can go.

The helper has to behave the same way. It must take effect after dateCharacters, so that Enter never reaches the character filter, and it should probably be parented to the field so it dies with it. Whether the order-dependent comment belongs in the helper still needs a look. A test should press Return and Enter in the day field and check the text is unchanged and nothing is triggered, while digits, "." and Backspace still work.